The per-channel glide processing code declares a local reference with the same name as the class member it aliases, which triggers shadowing warnings and can break builds that treat warnings as errors. The code should compile cleanly while keeping the filter's output exactly the same.

In the processing routine, `auto& state = this->state;` creates a local reference with the same name as the member `state`. It is used for the per-sample `transitionStage.processDirectFormII` calls during the glide and for the final `this->design.stage.processDirectFormII` call on the remaining `count - n` samples. Because the local hides the member, compilers that check for shadowing will flag it. It also reads ambiguously: it is not obvious whether `state` means the alias or the member. Nothing is functionally wrong today.

The smallest fix is to give the local reference its own name, such as `channelState`, and use it at both call sites. I could drop the alias and write `this->state` everywhere, but the short local name keeps the inner loop readable. It is still a reference to the same object, so the filter state carries over between the glide section and the main section exactly as before. No other logic changes. A test should confirm that filtered output across a parameter glide is unchanged, and the build should produce no shadowing warning for this function.